Backups made from the command line, by a scheduled job, or by an unattended job run pile up without limit, because there is no way to say how many versions to keep. Users want to give --keep, --keep-weekly and --keep-monthly counts with --backup, --schedule and an unattended run. Bad counts, a repeated option, or use with any other form should be refused with a clear message.

The argument parser works from the kOptions table, which says for each option whether it takes a value and which forms accept it. store() files each value into Arguments, and parseArguments() then checks forms and values. Retention options can go in as three table rows limited to Backup, Schedule and Unattended. The table already refuses them with other forms, which the test expects as "--keep does not go with --list". I don't want to check their values in the parser itself. The schedule path and the job list also have to read the same words from a job's stored options, so the parser should keep the raw name/value pairs in keepWords, hand them to jobs::ReadKeepWords, and store the result in args.keep. That way the ranges and wording live in one place, and the window's schedule box refuses what the command line refuses.

One prefix test on "--keep" covers all three names in store(). The parse check goes after the --items check and adds kSeeHelp to whatever ReadKeepWords reports. The tests should pin down the defaults: KeepPolicy{} when no option is given, and a keep of 1 when only --keep-weekly is given. They should also pin the 1–999 range for --keep, the 0–999 range for the weekly count, a non-numeric value, a repeated option, and the refusal with --list.